When the editor starts with a view to show (for example, running a program and taking a screenshot), the window's first paint shows an empty editing area. Only after that does the view appear. The first frame a user sees should already show the view, so there is no blank flash at startup.

This startup test runs the editor with a screenshot option. It checks the screenshot message, that `theEditor.curTab` is 3 during the run, and that the main window is gone afterwards. Nothing checks what the window looks like the first time it paints. Probably the editing area paints before the host has put any view into it, which gives the blank first frame. To pin this down I need a way to observe the edit area's first paint. I plan a paint-observer hook, `setEditAreaPaintObserver`, that lets the test record `applicationHost().viewsShown()` at that moment. That probably needs the qt_editor_host and window_procs headers.

Checking the screenshot alone would not be enough, because it is taken later, once the view is already there. The test records only the first paint, guarded by a sentinel of -1, and requires the count to be greater than zero. The fix itself, opening the view before the window first paints, still needs a careful look at the startup order.